Phone photos that the camera stores sideways, with an Exif orientation tag saying how to turn them, currently load sideways or upside down in the panel picture. The JPEG decoder ignores orientation tags entirely. Such photos should come out upright for all eight orientations and for either byte order the camera writes. When the file has no Exif block, or the block is damaged, the photo should load as stored. Loading should stay streamed and cheap.

Today JpegStreamDecoder::readHeader sets up libjpeg and calls jpeg_read_header without keeping any markers. Camera data, the orientation tag among it, lives in the APP1 segment, so that data is thrown away before I could read it. The header comment even says orientation tags are not applied. The first step is to have libjpeg save APP1 markers. Before jpeg_read_header I call jpeg_save_markers for JPEG_APP0 + 1, with a limit of 0xFFFF, because a segment is at most 64 KiB. Then exifOrientation() can walk info.marker_list.

The decoder only reports the orientation. It does not rotate rows: the resampler keeps working on rows as stored, and only the small finished canvas gets turned. That keeps the streaming design and costs almost nothing compared with rotating a full-size photo. Because of that, the caller has to fit the picture by its shown dimensions, map that placement back to stored coordinates, and rotate at the end. That work belongs in the panel picture code, not here.

Some edge cases need care. Other programs also use APP1, for XMP for example, so I only accept a segment whose body starts with "Exif", and I take the first such segment. A missing block and a damaged block both yield the default orientation, 1, with readExifOrientation doing the parsing. Tests should cover all eight values in both big-endian and little-endian, and check the corner colours of a quartered picture after loading.